The order exporter can write the purchase-order report only as PDF or as a legacy .xls spreadsheet. Users want it saved as a modern .xlsx workbook too, with numbers kept as real cells, and optionally as a single sheet. This matters because current spreadsheet tools expect .xlsx.

Today the form holds only the PDF and XLS save filters. `CreateOrderFilters` builds `RLXLSFilter1` with `foFindValueCells`, `BuildFilters` copies the pointers onto the form, and `WriteOutputs` saves through each filter when its output file name is set. There is nowhere to keep an XLSX filter, so an .xlsx output cannot be wired up. I'll forward-declare `TRLXLSXFilter` in the form header, add a `RLXLSXFilter1` member next to the others, and fix the class comment so it no longer says there are two filters. I'm not reusing the XLS filter with a format switch, because the project already treats each format as its own filter class.

The factory then sets up the new filter the same way as the XLS one: same display name, and `foFindValueCells` so totals stay numeric. `BuildFilters` stores it on the form, `ExportOrder` passes it along, and `WriteOutputs` copies `OneSheet` from the options before saving to `XlsxFile`. The `TOrderFilters` struct and `TCommandLine` probably still need an `Xlsx` member and new option fields; I still need to check both. For tests, I'll add an XLSX case to the full-disk test, so that a file that doesn't fit fails and leaves the previous file unchanged.